A training block that is sized by the pacer can overrun its time target by a long way. The pacer picks the block's row count from how fast the earlier blocks went. For an SFAM network, each row costs more as the categories grow, and that includes categories added inside the block itself, so a block sized from earlier speed takes longer than planned. Each paced block should stay close to its time target, stopping after a whole number of rows and training at least one. The trained network must come out the same however the rows are split.

Today `TrainPass::Next` trains `count` rows in one call, either `slot->bp->TrainPass` or `slot->sfam->TrainPass`, and then advances `s.done` by `count`. The caller in `TrainingPasses::Next` asks for a number of rows from the pacer and times the whole call. Nothing stops the block partway. If the rows slow down within the block, as SFAM rows do once the block adds categories, the block runs past the target, and the pacer learns about it only afterwards.

I'll add an optional `budgetMs` parameter that defaults to 0. When it is positive, I train the rows in small steps of 256 and read a steady clock between steps. I stop once the budget is spent, or when the rows run out, or when a step fails. The first step always runs, so at least one row is trained. `s.done` then advances by the rows actually trained, not by `count`. With no budget, the single step covers all `count` rows, so the old behaviour is kept. Stepping at all is only correct because training row by row gives the same network however the rows are split, and the header comment should say that. I considered sizing blocks from a per-category cost model instead, but that is guesswork. A time check inside the block bounds the block directly.

Error handling stays as it is. A failing step sets `code` and the loop exits. The existing code path on failure resets `m`, and the header says the network then stands as at the beginning. The catch still maps exceptions to `KV_ENGINE_ERR_NO_MEMORY`. I need to add `<chrono>`. The caller must pass the budget only for paced blocks, not for whole passes or fixed `m_blockRows`. It must also feed the pacer the rows actually trained, because the block can now end short.

Tests should run passes whose blocks ask for all the rows left but carry a tiny budget, so that each block trains only its first step. The resulting BP and SFAM networks should match a pass run in one go. That pins down both the at-least-one-step rule and the bookkeeping of `s.done`.